The "Rozwiązanie krok po kroku" window shows the whole report as one plain monospaced text with no wrapping. The matrices in the elimination steps are columns padded with spaces, and the pivot row and the changed rows are only marked by characters. This is hard to read, especially for larger systems. I want the window to show the report as rich text, with headings, paragraphs that wrap to the window, the matrices and the accuracy table as real tables, and the pivot row and changed rows shaded in different colours. Copying still gives the full plain text with every digit and aligned columns. Saving still offers plain text or an HTML page, and printing still prints what is shown.

Today the window keeps head_ and programSteps_ as std::string. Steps() returns a std::string, and the exact part is text built by functions such as ExactText and AccuracyText. Report is a QPlainTextEdit with NoWrap and the fixed system font. Each part is a heading underlined with "=" and columns aligned with spaces. That is fine in a plain-text editor, but the window is stuck with it. Shading or a table cannot be expressed in a flat string, so the cause is the data type and not the widget.

I could keep the strings and guess the table structure back out of them for display. That would be fragile. Instead the report builders produce a structured value, ReportBlocks, that holds headings, paragraphs and tables with per-row marks. It can be rendered to plain text (Plain()) for copying and saving, or to rich text for the view, the HTML file and printing. So head_ and programSteps_ become ReportBlocks, Steps() returns one, and a new Whole(bool shortened) puts the full report together either shortened for the view or whole for the clipboard. The widget becomes a QTextEdit with a default style sheet so the h2 headings are only a little larger than the text and the h3 headings are the text's size. The fixed font and NoWrap setting are no longer needed.

Several other places have to change with it. The exact-report functions return ReportBlocks. ExactReportTexts probably holds blocks now, so exact_'s empty accuracy part goes from "" to {}. Placeholder builds a heading and a paragraph, and ShowFailure builds its "Układ równań" heading the same way. SystemText probably returns blocks that still need a closing line. The save and print paths still need a look so they use the plain or rich rendering as the file type requires. The header comments should describe the view as tables and the clipboard as aligned plain text.

A test should walk the document's tables in order and check their count for a three-unknown system. It should check the cells of the matrix after step 1: the ">" mark, the row label, the coefficients, "|" and the right-hand side, with "*" on changed rows. It should check that after step 2 the untouched row has no brush, while the pivot row and the changed row are shaded in different colours. It should also check the accuracy table's rows and its "wynik programu" header, and that the plain copy still reads "x[3] = … = 11.25".